KVnum names Func as a friend so that Func's methods can call its private helpers, the integer-part cut Whole and the limb-array setup Ensure. That ties the public number class to one client. Func should no longer need that friendship. Its numerical results must stay the same.

In the trig reduction, Func::trigRoute finds the nearest multiple of pi/2 by adding 0.5 and cutting with k.Whole(&k). Later it reduces k modulo 4 with t.Whole(&t). Both calls are on KVnum's private Whole, which only works because KVnum declares Func a friend. Factorial does the same, and the arc functions even pass Whole in through a lambda typed as WholePart. I want KVnum's friend to be a single internal struct, KVnumInternal, declared in a non-installed number/Internal.h. Func then calls KVnumInternal::wholePart(k) in place of the private method. Func.h moves to <kelvane/Func.h> with the other public headers.

For this file that means switching the include, adding number/Internal.h, and replacing the two Whole calls. The values should not change: k stays non-negative after the shift, so the integer part is the same as before. Tests should check sin and cos at and near multiples of pi/2, and quadrant selection for negative and large arguments.